Ingest requests arriving in a burst are batched and committed with one flush. Today every line is first parsed into a full JSON value before it is batched, which is costly for the most common traffic: plain archive/ingest requests. We want the usual ingest line handled cheaply, without building a JSON value, while every answer stays byte-for-byte what handle_line would give for that line alone. This covers odd ids, escapes, extra fields, malformed params and non-ASCII text, and the log must grow by the same amount. Correctness of answers matters more than the speedup.

Right now run_agent_bridge parses each line through responder.parse into a json. It then asks Responder::batch_method whether the method has a batch function. Only archive/ingest registers one, archive_ingest_batch, in METHODS. Consecutive requests to that method collect in a vector of json and go through respond_together on commit. The generic batch_method plumbing serves exactly one method, and every request pays for a full DOM parse even though it only needs an id and a payload string.

My plan is to drop the batch function from Method and archive_ingest_batch. In their place goes a dedicated IngestBatch that commits straight to engine.ingest_batch, with a fast path read_ingest_request that pulls id and payload from the raw text. If the fast reader declines, the line still goes through responder.parse. If Responder::is_ingest says yes, it joins the same batch as a json request. So both shapes share one batch and one flush. Long lines skip both the fast path and batching, as before. Commit still needs output.before_method() before answers go out, so I pass that in. When the fast path takes a line, I call reader.release_long_line() too, as the parse path does.

The risk is the fast reader disagreeing with the general path. The id must be echoed exactly: strings with escapes and multibyte UTF-8, null, a missing id (a notification still gets an answer here, since handle_line answers), negative numbers, the largest u64, a value one past it that nlohmann turns into a double, objects with nested arrays, and duplicate keys where the last one wins. Whitespace around keys and in any order must be accepted. The payload must be unescaped the same way. Extra params fields, a non-string payload, non-object params and missing params must either be handled identically or rejected by the fast reader so the general path produces the same answer or error.

The test sends one burst, CRLF-terminated, with all these shapes interleaved. It compares run(input) against handle_line on a separate fresh engine, one line at a time. It also checks the two log files end at equal sizes, so the batch appended exactly the records the lone calls did.